The bootstrap tool's progress throttling and the channel's pauses run on a linkpad clock object from an internal header. The ports' time-outs run on the port library's own clock. The caller's pauses and the progress interval should use the same clock the ports run on, so that their timing agrees.

Today StrapperReporter keeps lastProgress_ as a linkpad::Clock::time_point, taken from channel_.clock().now(). It compares the elapsed time against std::chrono::milliseconds(kProgressIntervalMs). Channel::clock() hands out linkpad::clock() from the hooks header, and waitMs goes through the same object. The port library now exports QTX_GetTickCount and QTX_WaitMs for this purpose. I'll have Channel expose tickMs() returning a uint32_t millisecond count and drop clock(). The reporter then stores a plain uint32_t, and kProgressIntervalMs becomes uint32_t so the comparison stays unsigned. The header also no longer needs linkpad/clock.h, but it needs <cstdint>.

The counter wraps at 2^32. Computing now - lastProgress_ in unsigned arithmetic handles that correctly, so I keep the subtraction form and don't compare absolute values. A test should pin down three things. Progress below 100 is suppressed within 500 ms of the last report. A report goes through at 500 ms or later. 100 is always reported, including when the tick counter has just wrapped past zero.